Starting a run currently wipes everything a run carries: taps counted toward a boost, the boost window, stride, footstep and smoke counters, the speed bonus and the background shift. That happens on every way into a run, whether from the title's instruction picture or from RETRY. The game is meant to carry those counters into the next run, so leftover taps count toward the next run's first boost. RETRY should instead start a new road from the start line with the background shift back at zero, a full brake gauge, and score, result and menu timers cleared.

Today `ClearRunValues` runs from `InstructionStep` when the menu timer reaches zero, from `Retry`, and from `End`. It deliberately resets every per-run counter so nothing leaks between runs. That is the cause: it erases state the game is supposed to keep. I am replacing it with two narrower pieces. `ReturnCarToStart` puts the car at the start line and clears scroll, timer and top speed, and `Finish` uses it in place of its hand-written block. `ClearCrash` clears the crash's own values for `Retry` and `End`. `Retry` then resets only what RETRY owns: `BackShift`, `MenuTimer`, `BrakeUsed`, `BrakeGauge` to 128, a new road, `ResultTimer` and `Score`. `InstructionStep` just switches to `SceneRun`.

I am not keeping `ClearRunValues` and trimming its field list. Each entry point resets a different set, and one catch-all would hide that. The end of the results, RETRY and END share only the return to the start, so that part is what I share. The instruction path is odd: it clears neither score nor menu-related leftovers beyond the timer already at zero. So a stale `Score` from the results stays until the run's first stage step scores it again.

The test fixture's `BeginRun` called `ClearRunValues` too, so it needs another baseline. I'll snapshot `Game` after setup and restore that snapshot. In this file the retry test drops its stuffing of tap, stride and smoke leftovers and their zero expectations. It should instead seed a nonzero `BackShift`, a partly used brake gauge with `BrakeUsed` set, and a high `MaxSpeed10`. It then checks the gauge refilled to 128, `BrakeUsed` 0, and `Score`, `ResultTimer` and `MenuTimer` all 0. The instruction test should pin that only the scene changes, with car position and score untouched.